The info panel (manual and shortcuts buttons) has no visible control in the top bar, so users can't easily find or open it. Add a toggle button to the top bar, placed just left of the previous-preset button, that shows and hides the info panel. Two smaller issues should also be fixed: the hidden panel clips the amount knob's caption, and the stretched background image looks rough.

The top bar is laid out from the right in resized(). The slot buttons come first, then nextPresetButton, and presetDisplayButton fills the space from x=206 to the next button. infoPanel has a fixed rectangle, but no top-bar control is tied to it. I'll add an infoButton placed 12 px plus its 34 px width to the left of prevPresetButton's x, the same height as the other top-bar buttons. Because its bounds depend on prevPresetButton, it has to be set after that button is positioned, and I should check that the two don't overlap. In buildTopBar() the button becomes a clicking toggle that doesn't take keyboard focus. Its onClick sets infoPanel's visibility from the toggle state and calls raiseOverlays() so the panel stays on top. It also joins the tinted, unoutlined styling loop and the 18 pt Montserrat font loop, and its onClick is cleared in releaseCallbacksAndListeners(). One remaining question: any other code that hides infoPanel should probably reset the toggle state, otherwise the button and panel can disagree.

The hiddenPanel is currently 160 px tall, but analogAmountLabel sits at y=184 with a height of 16, which is outside the panel. Raising the panel's height to 208 brings the caption inside, and I'll add a comment saying why. In paint(), backgroundImage is stretched to kWidth by kClosedHeight with default resampling. I'll switch the drawing to highResamplingQuality, only on the branch where the image is valid. A test should check that the toggle shows and hides infoPanel, and that the label's bounds fit within hiddenPanel.